The run summary written to runerr.out now has one more line, placed after the "Current vehicles en-route" entry and before the closing lines. The stop-request test reads summary lines by fixed offsets from the end of the log, so it no longer lines up with the real output. Bring the test in line with the longer summary so it keeps checking the right entries.

The test takes the log's lines and picks entries by their distance from the end. It asserts at least 13 lines, then expects the "D. Simulation summary statistics" header 13 lines from the end, the clock time 11 from the end, the error count 8 from the end, the en-route count 4 from the end, and a blank padded line last. With one extra summary line after the en-route entry, every entry at or above the en-route line moves one line further from the end. The last line stays where it is. The window-close test in the program tests also checks that the second-to-last line holds "- last vehicle exit at", so the new line probably sits between the en-route count and that line.

I shift the header, clock, error and en-route offsets by one, to 14, 12, 9 and 5. I raise the minimum line count to 14 and leave the final-line and trailing-newline checks as they are. Searching for each entry by label, as summary_value does in the other test, would make this less brittle. But here the fixed offsets are what pin down the exact layout, so I keep them. The window-close test needs the same shift for its header check and line-count guard.